When a movie file stands in for the camera, each camera that gets a video source currently opens and decodes the movie on its own. The front and rear cameras should instead show one shared playback of the movie, decoded only once. This avoids duplicated decoding work and keeps the two cameras consistent with each other.

Right now `useMovieAsCamera` installs a video source factory that builds a fresh `MovieFileVideoSource` for every `CaptureDevice`. It passes the path and a rate of 1 divided by `activeVideoMinFrameDuration`. Each of those sources opens its own `MovieFileDecoder`, and each works out its own looped time in `secondsOfFrame`. So two cameras mean two decoders, each seeking and decoding the same file independently. I want one object that owns the movie path and a single playback. The factory lambda captures that object by `shared_ptr` and asks it for a source for each camera.

That shared object is `MovieFileCameras`, which provides `create` and `makeSource`. The looping logic and the decoding that moves forward in time belong in a shared playback, reached through `pictureAt`, not in each source. The decoder itself becomes a plain sequential `decodeNext`. I am keeping the path-based `MovieFileVideoSource` constructor as a wrapper, so any other callers probably still work. Cameras can ask for different seconds from the same playback, so the playback needs to handle requests that move backwards or jump ahead. A test should check that a second camera does not open the file a second time, and that looping wraps correctly at the movie's duration.